A typed picture-name prefix is pasted straight into the name of each range picture that goes into the "Obrázek" folder. A prefix with path separators, "..", or line breaks can put files outside that folder or give broken names. Such prefixes should be refused with a clear message.

Today RangeImageName simply concatenates the prefix, " Zakres ", the ISO date, and ".bmp" or ".jpg". It does not check the prefix, so whatever the user types ends up in the path. I want one check that both the dialog and the name builder use. I will expose a function that returns the error message, or nullopt when the prefix is acceptable. That lets the input code show the message before saving. RangeImageName will throw std::runtime_error whenever the check fails, so no caller can skip it. The check itself will delegate to the shared FileNamePartError with the label "Název obrázku". That keeps the rules for separators, "..", and line breaks the same as for other file names, instead of a second hand-written filter.

The header comment has to say that RangeImageName throws and that the pictures go to "Obrázek". The code that calls it, probably in the picture-export path, still needs a look so that it either validates first or catches the exception. Tests should cover a plain prefix being accepted, and a slash, "..", and an embedded newline each producing a message and making RangeImageName throw.